Today the tool can only list items a person created or owns: pull requests, reviews, repositories, bugs. It cannot report what the person did to other items on a given day. That includes commenting on them, merging, closing or fixing them. Reports need these activities, each selected by the day it happened. Each should carry the relevant comment count and merge or close time.

EntryKind currently lists kinds for things a person produces, such as review, git_repository and bug. EntryData carries fields like importance, reviewer and vote. Nothing in it can express an action taken on an existing item, or when that action happened. So I can't distinguish "opened a PR" from "merged someone's PR". I'll add new kinds (comment, merge, close, fix, plus an aggregate contributions kind). I prefer new kinds over a flag on existing entries because these are selected by the action's date, not the item's creation date. For the same reason I'll add comments as an optional int64 count of the person's comments in the window, and optional merged and closed timestamps. These are left unset wherever a source doesn't know them.

The name mapping for script formats ("pull-request"-style strings) probably needs cases for the new kinds. Any exhaustive switch over EntryKind does too. Serializers should emit the new optional fields only when they are set. The defaulted operator== picks them up automatically. Tests should pin down the kind names, equality including the new fields, and selection by action date for an item created outside the window.